The high/low drawer decides whether it can skip a redraw by comparing each display-unit setting by hand. If a unit setting is ever added, this check will silently ignore it, and the drawer will keep showing values in stale units. Unit comparison should cover every field automatically.

In refreshHighLowDrawer, the early return depends on a sameUnits flag. That flag is built by comparing eight DisplayUnits members one at a time against m_shownUnits: celsius, millimeters, millibars, kph, temp, rain, speed and pressure. The list lives only here. If DisplayUnits gains a field and nobody updates this spot, a change to that field will not force a refresh. Because the window and the poll both call the drawer, the skip path is exercised often, so such a miss would show up in practice.

I'll give DisplayUnits a defaulted operator== and compare the whole struct, units == m_shownUnits. The compiler then includes every member, present and future, and any other code that compares units can reuse it. Defaulted equality needs C++20, so the build settings need a check. The alreadyShown and rowsInTableOrder conditions stay the same. A test should confirm that changing any single unit field triggers a repaint and that identical units still skip one.